The latent signoff test builds the expected `cleared_from` path with the platform's native path string. On Windows that gives backslashes, but the forwarded event names the drop file with forward slashes, so the test fails there. The expectation should hold on every system.

The test in `Start` checks that an earlier signoff drop file is forwarded as a latent signoff event. It expects `cleared_from` to equal `(root() / "proj/.claude/a-signoff.md").string()`. That is the native path spelling, so on Windows it contains backslashes, while the event text names the file with forward slashes. The mismatch sits in the test, not in the event.

I will compare against `home::to_forward_slash(drop)` instead, which means including `home/layout.h`. Using the existing `drop` path variable also avoids rebuilding the path by hand, so it cannot drift from the file the test actually wrote. I will add a short comment saying that the name uses forward slashes on every system. The rest of the expectation stays the same: the escaped body `last words &amp; &lt;more&gt;<br>` and the closing tag. I should probably check that the production code really emits forward slashes everywhere through the same helper, so that the test pins down that convention rather than one platform's quirk.